The storage benchmarks measure appends and commits against plain write() and fsync on small or mid-sized data. None of them times the realistic big case: a 4 GiB acquisition of 8192 frames of 512 x 512, appended one at a time and then committed. We want to know how that compares with simply writing the same bytes to a plain file, both with a single fdatasync and with none, since a commit must wait for the data to reach the disk. The run should report each side's time and the ratios plain over ours. The goal is a ratio of at least 0.8.

Today the file has appending frames beside write() and fsync, a commit that adds and removes a stream among 600, and BM_AppendLinearity. That last one looks at the first and last block of 512 frames out of 8192 appended one at a time. It checks that appends stay linear, but it never gives the total cost of writing and committing the whole 4 GiB next to the simplest alternative. That total is the number that matters for someone recording a long scan, so I want a benchmark that reports it directly.

I'll add one helper that times a single full run of one "side" and returns milliseconds. There are three sides. The first is ours: StgCreateDocfile, CreateStream with the same stream name style the other benchmarks use, 8192 Writes of kFrameBytes, then Commit(STGC_DEFAULT). The second is plain open, 8192 write() calls and one fdatasync before close. The third is the same with no sync at all. fdatasync rather than fsync is the fair bound, because a commit only has to wait for the data and the metadata needed to read it back. The unsynced side shows how much of the cost is the page cache versus the device. Every failure aborts, as elsewhere in the file, so a bad run cannot look fast.

Ordering bias is the main trap. At 4 GiB, whichever side runs second pays for the first side's dirty pages still being flushed. So after timing, the helper removes the file and calls sync() outside the timed span, so the next side starts clean. I'll also rotate which side goes first, using a static turn counter. The counter is static so that it keeps advancing across repetitions as well as across iterations. Without rotation, the same side would always meet a cold or warm cache.

Google Benchmark's own timing would cover all three sides. I'll use UseManualTime instead and set the iteration time to ours alone, so the reported time is our cost. The sums per side, divided by the iterations, become counters: orlix_ms, plain_fdatasync_ms, plain_ms, plus the two ratios plain over ours. With repetitions, the aggregate medians of those counters are what to read. Iterations(1) keeps the default run to one round of the three, about 12 GiB of writes in total, which is already long.

Edge cases are few. The path includes getpid() so that concurrent runs don't collide, and the file is removed after every side. The frame buffer is filled with a constant pattern and allocated before the clock starts. The ratios divide by ours, which is always positive after a real write. The header comment at the top of the file lists what is measured, so it needs a clause for this benchmark too.

There is nothing to unit-test here; the benchmark is the measurement. What I'd check by hand is that the three counters appear, that the reported time matches orlix_ms, and that swapping the starting side across repetitions doesn't move the ratios much. If it does, the sync between sides isn't doing its job.